The entry-screen test rig always gives the control its own in-memory SQLite store, so a test cannot put another store in front of it. For example, a store that slows every read of the counter would expose concurrent allocation of item codes. Tests need to hand in a store of their own while keeping the rig's usual setup.

Today EntryRig::Init builds the Ctr_Talvero, passes it `db` (the rig's in-memory store::SqliteDatabase), then the client and the rights, and runs Init. The writing tests now want a SlowCounterDatabase, a DBADatabase that wraps another store and delays reads of the counter, so that two writers can race on COMPTEUR. There is no way to give the control such a store. I could change the type of `db` itself, but tests use `db` directly for DBOpen, DeleteRecord and Stored. It has to stay the concrete SQLite store they seed and inspect.

So I am adding an optional `std::shared_ptr<DBADatabase> host_db`, empty by default. Init hands it to the control when it is set, and `db` otherwise. A wrapper can then delegate to `db`. Put and Stored keep working on the same data, and existing tests behave exactly as before. A test should check that writes through the wrapper land in `db`.